Filling a unit panel from a unit (side badge, HP and EN gauges, pips) currently lives only inside the hover summary panel's reset. Other panels that show a unit cannot reuse it. The base unit panel should be able to fill itself from a unit, so each panel stops carrying its own copy of that logic.

Today CHoverSummaryPanel::Reset takes the target unit from the world. It sets the SideKey child's state to the unit's side. It calls ShowUnitGauge for HpKey and EnKey with current against battle maxima, showing the numbers only when position.revealed is set. It sets morale's value and visibility, then toggles PipsKey to the opposite of revealed. Everything except morale works only on children that CUnitPanel itself builds in OnInit, under keys it defines. That part belongs on CUnitPanel, where any subclass can use it.

I'll add a SetUnit(const CUnit&) member to CUnitPanel, with the same behaviour as before. I'll forward-declare CUnit in the header and include tactics/world/unit.h in the source. I'm choosing a member over a free helper because it reaches the panel's own keys through BuiltChild. The hover panel then calls SetUnit and keeps only the morale node, which is its own key. It can drop its gauge.h include, probably safely, since it no longer names CGauge. A test should pin down both states. For a revealed unit, the numbers show and the pips are hidden. For an unrevealed unit, the pips show and the numbers and morale are hidden. In both cases the side state matches the unit.